The fitter can only produce JPEG. Users who want WebP or AVIF output under a size limit cannot get it: a picture is always named and encoded as .jpg, and best-quality fitting relies on JPEG size estimates that have no meaning for other codecs. When WebP or AVIF is the chosen output format, each job should still get the highest quality (and, with scaling allowed, the largest size) that fits under the limit. The metadata must be counted in, quality must not drop below the configured floor, and the job should fail cleanly when nothing fits.

Today KPBestQualityFit::fit takes the pristine picture, the optional box and the metadata the source carries. It hands these to KPBestFit, whose trials are based on JPEG size estimates. It then writes the chosen encoding with the metadata through write(), which sets the export quality, pixel size and preview before calling checkSize. All of this assumes m_encoder is the JPEG codec. Once the fitter passes in a WebP or AVIF encoder for other output formats, the estimate-based search has nothing to stand on.

I branch early in fit(). If m_encoder.format() is not "jpeg", I call a new fitFormat and return before any JPEG-only work, such as metadataBytes. I could teach KPBestFit about other codecs, but its whole design rests on JPEG estimates. A separate search, KPFormatFit, which searches on reduced copies and then confirms with full encodings, keeps the JPEG path as it is. fitFormat reports each trial through the same log hand-off, setting quality, pixels and size. It clamps m_context.limit into qint64, because the limit is a quint64. It turns the quality floor into the format's 0–100 scale through KPQuality::atLeast(...).percent(). It also passes the cancelled flag along.

Edge cases. If no choice comes back, it is marked WriteFailed only when the search itself failed. Otherwise the job ends failed the way an empty JPEG descent does. These encodings carry their metadata already, so they go straight to m_workspace.replace, and a failure there fails the job. The preview cannot come from previewOf(data, pixels, format) the way the JPEG path builds it. Instead I decode the chosen data and build the preview only when keepsPreview() holds, and use an empty image otherwise. checkSize still has the last word on disk. The header needs the new private declaration and an updated class comment. The fitter needs to route non-JPEG formats here, with a matching encoder.

Tests should pin down several things. For WebP and AVIF, the choice should be the highest quality whose full encoding stays under the limit, matching brute force when the size curve is monotonic. The chosen data size should equal the curve's size at that quality, and the pixels should be unchanged when there is no box. The trial count should equal the distinct qualities encoded and stay small. One more case needs a curve coder whose reduced copy misleads the search, so that only the floor fits.